Decoding a large document into the text buffer is slower than it should be. Once the decode loop is fast, much of the remaining time goes to the kernel faulting in fresh pages of the output buffer as it fills for the first time. That can cost about as much as the decoding itself. Large decodes should spend less time on page faults. Small buffers and platforms without the relevant facility should behave exactly as they do today.

TextBuffer::reserve and TextBuffer::grow both realloc m_data to a new capacity in char16_t units and record m_capacity. For a big document the buffer is written front to back exactly once, and on ordinary small pages every page takes its own fault. Asking the kernel to back that memory with 2 MiB pages cuts the number of faults to a small fraction. I am choosing madvise with MADV_HUGEPAGE over allocating with mmap or an aligned allocator because TextBuffer already manages its memory through realloc/free. Switching allocators would ripple into the destructor and into grow's failure path, which throws std::bad_alloc. A hint on the existing block leaves all of that alone.

The advice applies only to the 2 MiB-aligned interior of the block: begin is rounded up, end is rounded down, and the call is made only if end > begin. Blocks under two large pages are skipped entirely. The hint goes in right after each successful reallocation, because realloc may move the block. Its return value is ignored, since it is purely advisory. I guard it on MADV_HUGEPAGE and include <sys/mman.h> only when __has_include finds it, so other platforms build a no-op. A test can only pin down that decoded output and capacity are unchanged for both small and multi-megabyte inputs. The page backing itself is not observable in a portable way.